Every numeric core has its own way of taking settings and reporting results. GtnSeries takes loose span, smoothness and order arguments and returns its own status enum. SpdSeries returns its own enum. KlxFilter returns a bool. The CLI has to know each core separately. The cores should share one settings and status convention so that callers, the CLI and the tests can treat them uniformly.

Today the worksheet-function test helpers GtnExpected and SpdExpected call gtn::GtnSeries with span, smoothness and WorksheetOrder as separate arguments, and spd::SpdSeries with a bare depth. They then compare against gtn::GtnStatus::Complete and spd::SpdStatus::Complete. The cores are moving to a single CoreStatus whose completion value is kComplete. Each core's settings are also being gathered into one aggregate passed as a braced group, so these helpers have to follow. Braced initializers like {span, smoothness, order} and {depth} keep the call sites short and positional. They match how the other tests now pass settings, so I'm not adding named locals.

The helpers' behaviour stays the same: they still fill y and expect completion. Other call sites need the same edit. That covers the wide-host tests, the command-order helper, the GTN unit tests (which also check kTooShort) and the add-in, which maps kOutOfMemory to #N/A. The rename of GtnFirstOutputRow to GtnFirstDefinedRow doesn't touch this file. The tests should still pin that the worksheet results equal the core output with WorksheetOrder.